When a download is cut short because the program ends, its half-written temporary file stays in the download folder, and nothing ever removes it. These leftovers pile up on every interrupted run. At startup, such stale download files should be cleaned out.

Today, DownloadFile writes each download beside its target under another name and renames it into place only when complete. A failed download cleans up after itself, but a process that ends mid-transfer never gets to the cleanup, so the temporary file stays. AbortDownloads helps when the program is about to end and can run its handlers. It cannot help after a hard kill or crash, so the only dependable moment is the next start. I want CPelkApp::InitInstance to call RemoveStaleDownloadFiles on LocalPath("dl"). The call goes after SetWorkingDirectory, since LocalPath probably resolves against it, and before the main frame is created, so no download of this process can be running yet.

The sweep has to tolerate a missing "dl" folder, because that is the normal first-run state. It must also leave finished files alone. What happens to a second instance that is downloading at the same moment still needs a look. A test should leave a leftover temporary file next to a completed download, run the sweep, and check that only the leftover is gone.